Two things are missing from the command-line printing tool. First, a bill printed by kind and code is accepted even when the code belongs to the other kind that shares the same table. A stock-out bill asked for as a stock-in bill comes out under the stock-in title, with no complaint. That should fail with a clear message naming what the bill really is. Second, there is no headless way to print product barcode labels to PDF. Today labels can only be printed from the label dialog. Users want to pass product codes and a number of copies and get the same labels the dialog would produce.

Right now `PrintData::forBill` looks up the header row by code, throws NotFound if it is missing, and then prints header and lines through `forDatasets` under the requested kind. Stock-in and stock-out bills live in one table, so a stock-out code resolves just as well as a stock-in one, and the wrong title gets printed. The header carries a BILLTYPE column. For business kinds I'll compare its trimmed value, case-insensitively, against `BillKindInfo::of(kind).code` and throw Invalid on a mismatch. The message names the bill's real kind through `BillKindInfo::fromCode` and falls back to the raw type text if that code is unknown. I only check when the header actually has BILLTYPE, because other bill tables probably lack it. Checking after the row is fetched is better than adding the type to the SQL: a missing code stays NotFound and a wrong-kind code becomes Invalid, which are distinct errors with useful text.

For labels, the dialog already builds its rows through `labelRow`, `withCount` and `labelRows`. I'll add `labelsFor(session, codes, copies)`. It reads each ZLSPINFO row by trimmed SPCODE, throws NotFound for an unknown code and Invalid when `labelRow` yields nothing because the product has no barcode, sets the count to `copies`, and expands the result with `labelRows`. Reusing these helpers keeps the command's output identical to the dialog's. The order of the given codes is preserved.

Tests should check that a CK code printed as RK throws Invalid with both titles named, and that the matching kind still prints. For labels, they should cover an unknown code, a product without a barcode, and that the number of rows equals the code count times copies, in the order given.